Section names in an INI file saved in another encoding, such as Windows-1252 "[Müller]", show up in the section list but cannot be used. Looking them up, reading keys, writing keys or erasing the section with the listed name finds nothing. Any name the list returns should work for reading, writing and erasing, and duplicates that differ only in ASCII case should be listed once and erased together.

Callers get names as UTF-16, so bytes that are not valid UTF-8 in a header like "[M\xFCller]" come back as replacement characters. When a caller passes that name back, it arrives as UTF-8 holding the replacement character. `FindSection`, the key lookup and the erase loop compare it with `SameAscii` against the raw bytes in the file, which never match. The name can be listed but never read or erased. Changing what `ReadSections` hands out is not an option, because callers already see the replacement form. Looking up the file's name in that same form, by round-tripping it through `FromUtf8`/`ToUtf8`, matches what callers hold.

I keep the raw `SameAscii` match first and only do the round trip when a byte is 0x80 or above, so plain ASCII names skip the round trip. The duplicate check in `ReadSections` has to compare names in their read form too. Then "[M\xFCller]" and "[m\xFCller]" collapse into one entry, as ASCII case folding already does for plain names. Key lookup gets the same treatment.

The test should write a file with two case variants of a Windows-1252 name plus an ASCII section. It should check that exactly two sections are listed and that the first one exists and reads its value. Writing a new key and reading it back should work. Erasing that name should remove both variants and leave only "[Other]\nx=1\n" on disk.